The main window owns every board widget as a public field: the letter cards, the word tiles, the stage pictures, the players' rows, the tokens and the picture buttons. Its layout code moves each of them one by one, and tests and other procedures reach into those arrays directly. The board should be one self-contained piece that places and dresses its own widgets. The window should only work out the arrangement for its current size. What the player sees must not change: placement, the "fit board" option that makes the board grow with the window, and the motif pictures.

Today `positionieren` does all the placing itself. After the visibility and minimised check, it tells `m_joy` the board was laid out and computes `currentBoard()`. It applies a new scale only if it differs from `m_scale`. It then moves every stage picture, the picture buttons, the card strip `Picture1` and the names frame. It resizes all tiles in `Feld` and moves only those up to the word's length. Finally it places the next-word button, the speak button and the word picture. `Motiv_Wahl` likewise writes the stage pictures (101 + i + motif·10) and the token pictures itself. The window knows the board's insides in detail, and so does everyone who includes its header.

The board should own its widgets and do its own arranging. The window keeps the part that depends on the window: the outer size in twips, whether the board is fitted, and the word being played. `positionieren` then reduces to one call: hand the board the computed `layout::Board`, the word length, and `m_settings.clearSigns`. The board probably needs that setting for how it dresses the rows or tiles. `Motiv_Wahl` becomes a clamped motif index passed to the board. I'd rather not keep the arrays public and just move the loops into a free helper. The point is that callers like the guess code and the tests stop indexing `alpha`, `Feld`, `Punkt` directly and go through accessors such as `card`, `tile`, `stage`, `token` and `button`.

`currentBoard` and `mnuAnpassen_Click` belong beside `positionieren`. `currentBoard` reads the client size from the board widget and uses scale 1 unless `fitBoard` is set, in which case it uses `layout::boardScale`. It also fills the room with the client height, the word length and whether tiles grow. `mnuAnpassen_Click` flips `fitBoard` and keeps the menu check in step. It saves -1 or 0 under the Anpassen key and re-lays out immediately.

The behaviour the board must preserve:
- the early return when hidden or minimised stays in `positionieren`;
- tiles past the word length are still resized but not moved;
- the scale is reapplied only when it changes;
- the `boardLaidOut` notification to the joy handling now has to happen inside the board's arrangement, which still needs a look so the gamepad focus doesn't go stale.

`uncover`, `showStage` and the direct `alpha[index]->tag` reads in the guess code have to move or go through the board. The header loses its board fields, `fieldCount`, `boardScale`, `hintsShown`, `joy` and `statusLine`, and gains a `board()` accessor. The includes here change accordingly.

The layout test should pin down the same positions as before, now through the board's accessors. It should check the stage picture, the strip, the names frame, the picture buttons and the first new tile. It should also check card and tile sizes, that fitted tiles are at least as high as cards, the active player's colours and font size, and one token's geometry. The board's reported scale must equal the one recomputed from the window and the board's client size, both with fitting on and off.